On a continuous girder, deck bars that reach the girder end over an interior pier are treated as if they stop there. Today their area is cut back by development length near that end, and the area of deck steel at the pier is understated. Over a pier the deck runs on into the next span, so such a row should count in full there. At an abutment, or where a row stops short of the girder end, the bars should still develop from their own end.

Right now both the station-by-station deck bar area and the strain-compatibility steel layers take a deck row's start and end straight from the row data. Development is measured from those ends, so a row that ends at the girder end over a pier gets the same reduction as one at an abutment. I need to know which ends sit over piers. With m_bContinuous set, CurrentSpanSlot() gives the span's place in the chain. It returns 0 when no pier is known. A slot above 1 has a pier on the left, and a slot below m_nSpans has one on the right. A row "reaches" an end if its start is not beyond 0 or its end is not before m_dGirderLength. Comparing with PositionBeyond/PositionBefore absorbs round-off.

Rather than add a flag to DeckBarsAlong or the layer builder, I move such an end out to infinity. Both callers then treat the bars as running on without any other change. Girder rows keep their entered ends. In GetDeckBarsAtStations I clamp rowCount and work on a copy of the rows. The test should cover example 3 across all three spans. It needs full area where the row reaches an end over a pier, a 0.25/2.625 fraction when the row stops 0.25 ft short, and 0.5/2.625 at an abutment. It should also check that m_adDeckBarArea stays at the full 12 in2.